Date boxes in the program do not all take dates the same way. DateBox carries its own copy of the behaviour: the mask, selecting the date on Tab, refusing keys that cannot belong to a date, keeping the edit when a menu or another window takes the focus. FormattedBox in date mode only gets masked entry when someone remembers to switch it on. Every date box should take a date identically, and a change to that behaviour should be made once and apply to all of them.

Today DateBox tracks an `editing_` flag. In focusInEvent it sets DateEntryMask and puts in the edit text. After the base handler runs, it calls SelectEntry for Tab, Backtab, shortcut or program focus, or for a fresh start that is not a mouse click. Its own keyPressEvent swallows any key that TakesDateKey rejects, because otherwise the mask would clear the selection before refusing the key. In focusOutEvent, a popup or active-window reason keeps the edit going; any other reason clears the flag and the mask, then shows the display text. FormattedBox repeats part of this behind TakeDatesMasked and `masked_`. Keeping two copies is the real problem.

I will add one shared piece, TakeDates, installed once from the constructor, plus IsTakingDate, which reports whether the input mask is non-empty. Deriving the state from the mask removes `editing_` entirely, so the state cannot drift away from what the box actually has. With the filter in place, DateBox's focusInEvent only sets its edit text, and keyPressEvent goes away along with the QKeyEvent include. focusOutEvent shows the display text only when the mask has already come off. That still covers the popup case, because the filter leaves the mask on for popup and active-window reasons.

On ordering, the filter has to run the box's own focus-in handling before it selects. Otherwise a Tab into a masked box moves the cursor to the first blank after the selection is made. SelectOnClick has to be installed after the filter so a click still selects once the button is released. Tests should check four things. Tab selects the whole date. A letter leaves the date intact. Opening a context menu keeps the typed text and the mask. A click selects on release. The same checks should hold for a date FormattedBox.